When a report cannot be printed, it is saved in the documents folder, and the saved file is always named with a .pdf extension. The message to the user also always speaks of a PDF file. On Windows, though, a saved report may be written through the PDF printer, through the XPS printer when there is no PDF printer, or as a plain UTF-8 text file when there is neither. The file's extension and the message must match what was actually written. Otherwise users get files that will not open, and a message that points them to the wrong kind of file.

Today `save` asks the output for the documents folder and the local time. It then tries suffixes from 1 up to `maxSuffix`, building each name with `savedReportName(time, suffix)`, which always ends in ".pdf". A name that `createNewFile` reports as `Exists` moves on to the next suffix. A report that fails to render is removed. `outcomeMessage` then picks between `texts::SavedNoPrinter`, `SavedAfterFailure`, `NotSavedNoPrinter` and `NotSavedAfterFailure`, and every one of those says "PDF". The core never learns what kind of file the platform writes. The Windows output, however, now chooses its writer by driver: PDF first, then XPS, else text.

The core needs to know the file kind before it names anything. I'll ask the output for it through `savedFileKind()` once, at the top of `save`. I call it before the folder check, so every return, including `FolderNotWritable`, carries the kind in the `PrintOutcome`. The message about a folder that could not be written then still says which kind of file was not saved. I could let the platform swap the extension inside `pathIn` instead. That would leave the core's messages claiming PDF, and it would split naming between two places. Keeping the kind in the outcome lets `outcomeMessage` choose its text from one value. I'll group the four texts per kind in a small `SavingTexts` struct returned by `savingTexts(kind)`. That way the existing `noPrinter` choice between saved and not-saved wording stays as it is.

`savedReportName` takes the kind and returns ".xps" or ".txt" for those kinds. In both switches, PDF breaks out to a fallthrough return after the switch, so the existing ".pdf" and PDF wording stay the default. Existence is judged by full path, so a folder full of earlier PDF reports does not push a text report onto a suffix. That is worth stating in a test, because it is easy to break if someone later checks only the stem. The `PrintOutcome` struct needs a `kind` member after `path`. The `ReportOutput` interface needs the new virtual. Any other caller of `savedReportName` has to pass a kind, so I'll search for those.

On Windows, choosing the writer enumerates printers. The Windows output probably should remember its choice, so that the kind it reports and the writer `fileWriter` later builds cannot disagree within one delivery. It keeps a chosen flag for that. From the core's side, I call `savedFileKind` exactly once per save, which keeps the kind in the outcome consistent with the name.

The texts header gets eight new Chinese strings, four for XPS and four for a text file. They mirror the PDF ones: 保存为 XPS 文件 and 保存为文本文件 in place of PDF. The ones that end a path line keep the trailing full-width colon, because the path is appended after a newline in the saved case.

For tests, `FakeOutput` takes a kind and returns it from `savedFileKind`. `DeliveryCase` gets a kind that defaults to PDF, so the existing rows stay unchanged, and every row also checks `outcome.kind`. I'll add one row with no printer that is saved as XPS under the plain timestamp name. I'll add another where the print job fails with the names already taken, presumably by PDF reports, and expect the text file under the unsuffixed ".txt" name. Message wording per kind would be worth a separate check in the message tests.